The CPU unit tests point the emulator's global memories (BIOS, work RAM, internal RAM, I/O, palette, VRAM, OAM, ROM and the address map) at buffers owned by the test helpers, and they leave them there when each test ends. Any later test in the same binary that frees or replaces those memories then acts on storage it does not own, so results can depend on test order. Every CPU test should start from a freshly reset machine and finish with the machine released from the test buffers. This should hold even when a test aborts early.

Right now every CPU test is a plain TEST and calls resetMachine() itself, usually as its first line or once per table case. resetMachine() wires the globals to the shared test buffers and clears CPU state. Nothing undoes that wiring afterwards. g_bios, g_workRAM, g_rom and the rest keep pointing at the test storage, romSize stays set, and the map entries still resolve into it. A test from another suite that runs later and frees or reallocates those memories would touch memory that belongs to the CPU test helpers. Whether that goes wrong depends on test order, which makes the failure hard to track down.

I want a cleanup step, detachMachine(), in the shared test header. It nulls all the memory pointers, sets romSize to 0 and sets every map entry to {dummyAddress, 0}, so stray accesses land on the dummy rather than on freed or foreign storage. The obvious approach is to call it at the end of each test. I don't want that. Any ASSERT_* failure returns from the test body early, for example ASSERT_TRUE(file.good()) in the cartridge snippet test, and the cleanup would be skipped in exactly the runs that are already misbehaving. A googletest fixture whose TearDown() calls detachMachine() runs no matter how the body exits. Its SetUp() also calls resetMachine(), so every test starts from a known machine even if it forgets to reset.

I'll put that fixture in the header as a CpuTest base class, which means the header has to include gtest. TEST_F needs the fixture class name to match the suite name. So each test file declares its own empty subclass named after its suite, such as ArmDataProcHalf, ArmDataProcMul, ArmCoreModes and ArmDataProc, and switches its tests from TEST to TEST_F. The test names and bodies don't change.

There is a naming catch. The cartridge snippet test sits in its own file but uses the suite name ArmDataProc, and so does the main data-processing file. Each file would declare its own anonymous-namespace ArmDataProc class, and googletest rejects one suite name spread across different fixture classes. I'll rename that suite to ArmDataProcSnippet and give it its own fixture class.

The explicit resetMachine() calls inside the bodies are now partly redundant with SetUp(), but I'll keep them. Loops that reset between table cases still need them, and removing the rest is churn with no benefit. Calling reset twice at the start of a test does no harm. The shown test files probably aren't the only ones in the CPU test binary that use the helpers. The remaining CPU test files still need a look so every suite built on resetMachine() goes through the fixture.

No new assertion is really needed for this. What should be verified is that the CPU suites still pass unchanged, and that the full test binary, including any suites that manage the emulator's memories themselves, passes in shuffled order. Shuffled runs are where leaked pointers would show up.